When the User Guide button is clicked and the system opener can't be started, for example because xdg-open is missing, nothing visible happens. The error only reaches standard error. The auditor should get an error box that says where the guide is, so they can open it by hand.

Today open_user_guide checks that the guide file exists and then calls opener().open_path(path) without a try. An OpenerError from a missing or broken opener leaves the handler and lands in the event loop's guard, which writes it to standard error. The click appears to do nothing. I'll catch OpenerError right at the call. There I log through console_log().error and show prompt().show_error with the title "Error" and a message that includes the guide's location and the opener's text. I won't rely on the outer guard, because it only prints. The location should be absolute, so the auditor can use it from any directory. I'll add a small absolute_path helper that falls back to the path as given if std::filesystem::absolute fails.

The old Shell test expected the opener's text on standard error. It becomes a test that expects standard error to be empty, exactly one error prompt, and the full message text with the written PDF's path. That assumes tmp.write returns an absolute path, which needs a check. The guard's own stderr behaviour gets its own test through guarded_handler.